Several places build a simulated drive with a given vendor, product and revision by copying the same small helper. One is a test's `Identity` and another is a demo parser's `Drive`. These copies can drift apart. The simulation header should offer one shared way to make such a drive, and the duplicates should go.

Today the simulation header declares `DriveConfig`, which has defaults such as `mediumScript` starting at `kNoMedium`. Every caller that wants a drive naming itself differently writes its own function. That function default-constructs a config, moves the three strings into `vendor`, `product` and `revision`, and returns it. A test file has this as `Identity`, and a demo-drive parser has it as `Drive`. I'll put one inline function next to `DriveConfig` in the header, taking the strings by value and moving them. That needs `<utility>` for `std::move`. Because only the identity fields are set, every other field keeps its default, the same as the copies did.

In the test, I'd rather not rewrite every call site. A `constexpr auto&` alias named `Identity` bound to the new function keeps those calls untouched. The parser can call the shared function directly. Existing tests of inquiry strings and of parsing should keep passing unchanged. That probably pins down that the three strings arrive intact.